The conversion errors for dates, date-times, integers and floats quote the rejected input whole in their messages ("'…' não é um número válido" and similar). Input of any length can be passed in, so one bad value of megabytes produces a message of the same size. That message then fills logs, dialogs and error handlers. The wanted behaviour is for these messages to keep saying what was rejected while quoting only a bounded piece of the offending text. This should match how other parts of the project now report input that comes from outside.

Right now `invalidFloat`, `strToDate`, `strToDateTime` and the three throw sites in `strToInt` pass the caller's `text` directly into `QStringLiteral(...).arg(text)` when building an `EConvertError`. Nothing limits its length. A string with no digits, a malformed date or an overlong integer is copied in full into the exception message. These functions take whatever text reaches them from user input, data packets or fields, so the message size is controlled from outside.

The project already has a shared `InputLimits` header. Its `excerpt` is used the same way in the data-packet reader, in the printer memory loader and in `toInt32` in the field-value code. I want to route every quoted `text` in this file through `InputLimits::excerpt` so that all convert errors cut the input the same way. I could truncate locally with `QString::left`, but then each file would pick its own length and marker, and there would be no single place to tune them. Only the quoted part changes. The Portuguese wording of each message and the exception type stay the same, so callers that catch `EConvertError` see no difference.

In `strToInt` the excerpt has to be applied at all three throw sites: the empty-after-sign check, the non-digit check and the overflow check. The overflow message matters most, because a very long run of digits reaches it. I still need to check whether other throw sites in this file quote raw input, probably in the float parsing path that calls `invalidFloat`. Tests should check that a short bad value still appears whole in the message. They should also check that a very long one gives a message bounded by whatever `excerpt` guarantees, for each of the four conversions, and that a valid input still parses to the same result.